The media test helpers make every test do the same chores. Each test picks a unique sender name, passes the same small resolution, and writes its own polling loop to wait for a video frame. Unique naming is duplicated in at least one test file. Two senders on one machine, or a repeated run, can collide on names. The tests I'm about to write need fake window handles and a "wait until a frame with pixels arrives" step. Shared helpers should make sender names unique by default, use a small default resolution that a test can still override, and offer frame-waiting support. The test files should get shorter.

Right now `NdiSourceProcess::start` takes the name exactly as the caller gives it. It builds `--name name --seconds 300` plus the caller's args and launches `ndi-testsrc` from the build dir with the isolated runtime env. Then it waits up to 10000 ms for "started " and parses the full name and address. So each caller has to make its own name unique and pass `--resolution 640x360`. The source-listing test has its own `uniqueName` built from the application pid and a counter, and every call there repeats the resolution.

I want uniqueness inside the helper. `start` will take a base name, run it through a shared `uniqueName`, and always insert `--resolution 640x360` before the caller's args. Putting the caller's args last means a caller who passes a different `--resolution` gets it. That relies on `ndi-testsrc` letting a later flag override an earlier one. I should check its argument parsing rather than assume it, and note the rule in the comment. The pid plus counter keeps names distinct between processes on one machine and between calls within one process. It lives as an inline function with a static counter, and I think inline functions share one static across translation units, which is what I want.

For frames I'll add `hasData`, true when a `VideoFramePtr` is non-null and has `p_data`. I'll also add `waitForFrame`, which polls `MediaConnection::getVideoFrame(bandwidth)` through `drtest::waitUntil` with a default of 10000 ms. It returns the frame, or an empty pointer on timeout, so a caller can check it with `QVERIFY`. This needs `media/MediaConnection.h`, and `QCoreApplication` for the pid. `windowA` and `windowB` are fixed, distinct fake handles. Their pointer values are never dereferenced, so they only serve as identity keys.

While I'm here I'll tidy a few small things. The early returns in `start` fold into one condition, and it returns `m.hasMatch()` after capturing, which leaves the captures empty on a miss. The connection-count lookup becomes a single ternary. `stop()` goes away. Before deleting it I need to confirm no test calls it; the suite uses `kill()`.

The callers need updating. The source-listing test drops its local `uniqueName`, passes plain bases, and stops passing the resolution. Its assertions should stay about the full name and address that `start` parsed, never the base. A test should pin down that `fullName()` differs across two starts with the same base, and that the listed id matches `fullName()`. The frame-waiting path should also be used against a real sender, so that a timeout shows up as an empty pointer instead of a hang.